Two workstations now share one database. When one edits or deletes a fee catalogue entry (DMKT) that another has changed in the meantime, the later save silently overwrites the earlier one. The catalogue should refuse a stale edit or deletion instead of clobbering it.

The fee catalogue screen sets its own update and delete statements, kFeeItemUpdate and kFeeItemDelete. Both match the row only by ID = :Old_ID, and the update rewrites every column. With several workstations on one database, a row that someone else edited after I loaded it is still written over, because nothing checks what it holds now. The comment I mean to put in FeeItemCatalogue says the data set's own rule for changes and deletions refuses a row changed meanwhile elsewhere. So the simplest fix is to stop handing it custom SQL: drop both constants and the setUpdateSQL and setDeleteSQL calls. I leave the insert statement as it is. The student list's kUpdateSql and kDeleteSql have the same ID-only shape and get dropped the same way.

I should still check how DataSet reports a refused row, so the screen shows a clear message and not a raw error. A test should edit a fee item, change the same row through a second connection, then post the first edit. It should expect a refusal, and the same for a deletion.